The effect accepts a negative time step from the host. It only rejects a step of exactly 0. With a negative step, frame positions run backwards, and the whole-layer segment length folds to a single frame. The error also does not say which step the host gave. The effect should reject any step that is not positive and report its value. Frame and length arithmetic should not depend on 32-bit division edge cases.

Today `GatherRenderSettings` throws ErrorInternal only when `in->time_step == 0`. The message is fixed text and does not say what step arrived. A negative step passes that guard, and two things go wrong. First, `in->total_time / in->time_step` for the whole-layer segment becomes zero or negative, and `std::max<std::int32_t>(…, 1)` quietly turns the whole layer into a one-frame segment. Second, `OnCommand_Render` divides `current_time` by `settings.timeStep`, which reverses the frame order. The most negative time over a step of -1 also has no 32-bit quotient. Frames follow each other forwards, so the right guard is `time_step <= 0`, with the offending value put into the message through `%d`. The `Renderer` constructor has the same check and must be tightened in the same way, so the two places agree.

Once the step is at least 1, the 32-bit divisions cannot overflow. Even so, I make both of them in `std::int64_t` and narrow the result. This matches the information-area code, which already divides wide, and it keeps the arithmetic correct if a guard is ever loosened. The narrowed values fit in 32 bits, because a positive divisor cannot make the quotient larger than the dividend. A negative `current_time` still gives an index of 0 or below, and the renderer clamps that into the layer. Tests should check that steps of 0 and -1 both throw and that the message names the value. They should check that a layer shorter than one step still gets a segment length of 1. They should also check that a time before or after the layer renders the nearest frame.